When the plot file lives in a deep directory, its path is too long for the plot menus' status line, which then shows only the start of the path, so the file's own name is lost. The status line should show the end of the path after "..." instead, and this test must accept either form.

The failed-save-as test checks that the status row contains "ZOLM PLOT File: " followed by the first 20 characters of the old path. That check only holds while the start of the path is shown. Once a path that does not fit is shown as "..." plus its end, this test breaks whenever the temporary directory is deep enough, and the point of the test is lost anyway: the part worth keeping visible is the name itself. The whole row may also carry the "File: " label and the name but not the leading directories.

I will check two things separately. The row must start with the exact 16-character label. It must also contain "/plots.plt " somewhere. The leading slash and the trailing space make the match the whole final path component, not part of a longer name. This works whether the path is shown whole or cut. I keep the checks that "full" does not appear and that "nodir" was not created, so the old name is still kept after the failed save. A short comment says the end of the name is what stays when the path does not fit.